The sweep's --timeout counts the whole of one file's sweep as a single span of wall-clock seconds. A road with many starts, or a pilot's long flight, can therefore run past the limit while every start is working, and the file is reported as hung when it is not. The timeout should instead apply to each start of a file's sweep, and to each pilot's flight. A long road would then be judged only on whether any one start stalls, not on its total length.

Today RunJobs forks a process for each job and records its start time in the Running entry. While it polls with waitpid, it measures every job from that one starting point, so timeout bounds the entire life of the child. For Sweep, that child runs every start of the road in turn, so the limit covers their sum. The child has no way to tell the parent that it has moved on. What it does leave behind is its record: each start appends a line to record(i), so the file's size grows as the job advances.

I'll give RunJobs an optional lap callback that returns a number that only grows for a given index. In the polling loop, before each waitpid, I call it, and when the value differs from the stored one I save it and reset started to Clock::now(). The callback defaults to empty, so other callers keep the old whole-job timing. I could have used a pipe or some other signal from the child, but that would mean new plumbing through the fork, and the record already grows per start. In Sweep, the lap returns fs::file_size of record(i), or 0 on error. A missing file before the first line then reads as 0 and matches the initial lap, so the clock keeps running from the fork. A lap that goes back to 0 (for example after the file is removed) also counts as a change and resets the clock, which seems harmless.

The Options comment and the docs for --timeout and for the hung ending need to say "one start, or a pilot's flight". A test should check that a job whose record keeps growing, with each step shorter than the timeout, survives a total time well past it, and that a job whose record stops growing is still killed and counted as timed out.